The editor keeps one running instance per user, no matter which display a start happens on. If I am logged in on two displays, opening a file on the second one sends it to the window on the first. Each display should have its own running editor.

The running instance also accepts whatever a later start sends it, with no size limit. A huge hand-over, or one that claims a very large number of names, should be dropped unread rather than stored in memory. A normal hand-over of file names must work exactly as it does now.

Right now `nameForUser` returns a bare name built from "tilvaner-" and the uid. A bare name means the local server probably creates its socket in the shared temporary folder, and every display this user runs meets at that one point. In `listen`, each client's `readyRead` appends everything it reads to a shared string. On `disconnected` the handler reads the rest and hands `decode(*message)` to the receiver. Nothing limits how much the string can grow, and nothing rejects a name count in the first four bytes that no real start would send.

To give each display its own meeting point, I make the name a full socket path. It goes in `XDG_RUNTIME_DIR`, which is the per-user runtime folder, and falls back to `QDir::tempPath()` when that variable is unset or empty. The display comes from `WAYLAND_DISPLAY` when that is set and non-empty, and from `DISPLAY` otherwise. Its value can contain characters such as ':' and '/', so every character other than a letter, digit, '.', '-' or '_' becomes '_'. With no display at all I leave off the suffix, so a headless start keeps one point per user.

I could have read all the bytes first and checked the size only in `decode`, but then a flood would already be in memory. Instead I cap the socket's read buffer at `maxMessageBytes + 1` and check after each read. A message is refused when it is over `maxMessageBytes`, or when it has at least four bytes and its stored count is over `maxNames`. The count check means an oversized count is refused as soon as its four bytes arrive. Both comparisons are strict, so exactly the limit still passes. To read the count the same way in both places, I move that loop out of `decode` into a small `countOf` helper.

Refusing sets a flag, clears the string and calls `abort()`. The abort can probably fire `disconnected` while `take` is still running, so `take` returns at once when the flag is set. The disconnect handler calls `take` once more to collect any bytes left over, then deletes the socket and calls the receiver only when the message was not refused. The header needs the two constants, `<cstddef>` and `<cstdint>`, and updated comments saying the point is per display and that the constructor accepts a path. The sending side probably passes the same name to the socket connection, so it should follow without changes, but I want to confirm that. Socket paths have a length limit, and a long runtime folder plus display could come near it, which is worth a look.

Tests should cover the following. `nameForUser` picks `WAYLAND_DISPLAY` over `DISPLAY`, replaces odd characters, and falls back when `XDG_RUNTIME_DIR` is empty. A normal encode, send and receive still round-trips. A message of exactly `maxMessageBytes` or a count of exactly `maxNames` is accepted, and one byte or one name more means the receiver is never called. A short message whose header claims too many names is dropped.